Log files whose names contain bytes that are not valid UTF-8 do not open. This affects files picked in the open dialog, as well as names given on the command line or dropped onto the window. Such names should open like any other file, because users cannot always rename logs that a server writes.

Today the open dialog returns `dialog.selectedFiles().first()`, a QString that Qt has already decoded. When a name holds a byte that is not UTF-8, that decoding probably loses the byte or replaces it. So when the shell later turns the path back into bytes to open the file, it produces a name that does not exist on disk. The drop path has the same issue with `toLocalFile()`, and so do the command-line arguments with `fromLocal8Bit`. All three are being moved onto one shared pair of helpers that round-trips the raw bytes, plus a URL helper. In the dialog I ask for `selectedUrls()` instead. A URL can carry the name's percent-encoded bytes where a platform dialog supplies them, and the same URL helper that the drop code uses can then turn that into a path. The empty-selection case still returns an empty QString.

The test I would write creates a file with a 0xFF byte in its name. It checks that the bytes survive the round trip through the helpers, then opens the file through `OpenLog` and through a drop, and expects "Games in log: 1/2". A fake dialog function is probably used in the tests, so the real dialog is only exercised by hand.